While a script runs, the progress bar shows only the current step's own percentage. It refills from zero at every step, so across a run of several units it keeps jumping back and says nothing about how far the run as a whole has come. The bar should cover the whole run, split fairly across units and steps, and should only ever move forward. A related gap: a shell command started from a script's os.execute during a real run ignores the operator's stop request, so the script cannot be aborted while such a command is waiting.

Today each binding reads its fields and returns finish(L, api(...), failure_text). The only progress the screen gets comes from the API's status callbacks, and those report a percentage within a single operation. Nothing tells the display that a device step has begun or ended, so it cannot count steps. The globals live in a luaL_Reg array that ends in a null sentinel, and that array carries no information beyond name and function. For a real run, R8K2_Lua_OpenScriptLibraries replaces only os.exit. The script therefore keeps Lua's stock os.execute, which blocks in the shell until the command exits, whatever the stop request says.

To count, the display needs two things. It needs to know how many steps each script will take, which the check run before the run can report. It also needs to hear as each step begins and succeeds. I will turn the table into a small struct with a step flag, so the single list that registers the globals is also the one that says which of them are progress steps. A separate list could drift from the registrations. R8K2_Lua_IsProgressStep looks a name up in that table, and the check can use it to tally a script's steps. Connect, Msg, RecordVariable_KBT, SetDictionary, End_Unit and End are not counted. Everything that flashes, loads, saves, sets, calibrates, restarts or sleeps is counted. Because the table is now a plain array of structs, the install loop becomes a range-for, which also removes the sentinel.

Each step binding calls R8K2_EOL_API_Step(name, false) once its fields are read. It then returns through finish_step, which announces the step as done only when the result is 0 and otherwise behaves exactly like finish. Announcing after the fields are read means a script error about a missing field does not leave a step begun and never finished. text_parameters gains a step parameter so that LoadParameters_Txt and SaveParameters_Txt name themselves correctly. The callback itself, and the arithmetic that turns steps and units into one forward-only percentage, belong to the API and the GUI. On the GUI side, failure_percent goes away because the bar no longer tracks a single operation.

For os.execute in a real run I will install a stoppable version. The command runs through R8K2_ShellCommand_Run in its own process group and is waited on in slices that check the stop request. With no argument it reports whether /bin/sh is executable, as Lua does. A result of kStoppedByAbort (-144) raises a Lua error beginning "stopped:", so the script ends instead of carrying on. Any other failure goes through luaL_fileresult. I should check that the runner leaves errno meaningful in that case, because that call reads it. On success the function returns Lua's own three answers: true or nil, "exit" or "signal", and the status or signal number. The check still installs checked_execute.

The edge cases are these. A step that fails is begun but never announced done. A unit can have zero planned steps. A run can be a single script that is treated as one unit. The GUI code has to keep the bar from going backwards in all of these, and keep it below 100 until the run has succeeded.

A test of a two-unit flashing run should pin the bar down. While a unit's ProgramFlash is halfway through, the bar should sit inside that unit's half, past its first third and short of its last. The displayed number should equal the bar. The bar should never drop and should end at 100. A separate test should show that an abort ends a long os.execute and stops the script.